When a dialog runs under GNOME's desktop theme, pressing Return in a text box inside a frame does not press the dialog's default button, although it does under Qt's own theme. Return there should reach the default button under either theme, and the test runner needs a way to choose which theme the X tests use.

In the test runner's main, when the tests get their own X display, I set QT_QPA_PLATFORM to xcb, and offscreen otherwise. I never set a platform theme, so the X tests run under whatever the environment happens to give. The bug lives in Qt's QGroupBox. It takes the keys that the theme uses to press buttons, and GNOME's theme counts Return among them, as GTK does. So a Return typed in a framed text box stops at the frame and never reaches the dialog. The fix in the dialog code is a key filter on frames that have no check box. That fix only matters under the GNOME theme, so the tests have to be able to ask for that theme.

I could pick the theme from the environment, but then the result would depend on the machine. Instead I follow the pattern the runner already uses, which is to match on the gtest filter. On our own display, tests named OnXGnome* get QT_QPA_PLATFORMTHEME=gnome, and every other test gets "generic", which is Qt's own theme. Offscreen already has a theme of its own, so I leave it alone. The test should check first that the theme in force is the one asked for, by looking at the SH_DialogButtonLayout hint (GnomeLayout versus WinLayout). It should then check that Return in a framed text box presses the default button under both themes, and that a focused check box keeps the theme's own behaviour.